Date text handling in the client input layer passes dates around as bare doubles, with 0 standing in for "no date". It is easy to confuse a date with any other number, and the "0 means empty" convention is implicit. Parsing and formatting date text should carry a proper date type in which "no date" is explicit.

Today ParseDateText returns an optional double of days, DateTextToValue returns a double, and DateValueToShortText takes a double. It treats exactly 0 as empty and otherwise builds a QDate through dateValueToCalendar. Callers such as ReferenceImport::ParseDateCell, ReadDateValue in the reports, and the query helpers FormatDateValue, CreatedBetween, DateCondition and DuplicateSnilsNoticeText all pass the same raw doubles. So the "0 is no date" rule is repeated in every one of them. I want these signatures to take and return DateValue from client/input/date_value.h. A default-constructed value is then no date, and isNull and toDate carry the meaning.

I keep readDateText working in days and wrap its result at the boundary, rather than rewriting the parser. The nullopt for invalid text stays distinct from a valid null date. Every caller then has to switch over, including the 2014-01-01 default in ImportAccounts via DateValue::fromDate. Tests should pin down three things: empty formatting for a null value, a round trip of parse then short text, and that invalid text still throws DateConversionError.